When one configured store cannot be opened, for example an IMAP account whose server does not answer, the whole namespace fails to come up and none of the other stores can be used. An unreachable store should instead stay listed under its name while the rest work normally. The welcome text and the run output should name that store and give the reason it is unreadable, and a run should still file what it can.

Right now the NamespaceRoot constructor loops over the StoreConfigs and pushes `backend->open(s, session)` into `kids_`. When open throws a platform::Error, for instance because a server refuses the connection, the error leaves the constructor and the whole root is lost. I want to catch that error per store and keep a placeholder in its slot. That keeps the order and the name, so folder paths like "Firma|Posteingang" still resolve to a node. Any access to that node's children, item_count or item rethrows the stored error. I prefer this to dropping the store silently. If I dropped it, the path would look missing instead of unreadable, and the reason would be lost. The case of a missing backend still fails as before, because that is a configuration mistake.

Callers have to handle the deferred throw. The form's load step probes each store's folder count and appends the reason to the welcome text. The folder-line runner needs a failed walk result that names the line as unreadable and counts it as stayed. A test should point one store at a dead local port and check these things: the exit status is "stayed", the unreadable-line message appears, one folder is still counted, and items are still stored.